When the server refuses the whole table partway through a file (permission denied, a read-only transaction, or a table that does not exist), the resuming sender does not treat this as the end of the file. The insert sender now stops taking records at such a refusal and leaves the refused line and the ones after it unreported, so those lines need to be reported some other way. They should be reported once, as a single rejection at the refused line, giving the server's words and how many lines were not sent. Lines before the refusal should still be committed and reported as usual. This should also hold when the refusal comes while lines are being resent after a reconnect.

Today `send` hands the record to `m_sender` and then only checks for a lost connection through `resumeWhileLost`. `finish` loops on resuming and then reports `m_gaveUp` with `m_unsent` from `m_firstUnsent`. `resend` rereads the file and hands over the owed lines until they run out, the connection is lost, or the file ends. Nothing here asks the sender whether the server refused the table. The insert sender now stops at a refusal and only counts the lines it did not put in (`notSent`). With nothing else in place, those lines and every later line would go unreported and unexplained.

The existing give-up path already produces the one rejection I want, so I will reuse it instead of adding a separate report. A new `takeRefusal` does nothing if there is no sender, if the file is already given up, or if `refusal()` is empty. Otherwise it first calls `m_sender->finish()`, so that what came before the refused line is committed and reported and `notSent` is final. It then sets `m_gaveUp` to a reason that quotes the server's words, sets `m_firstUnsent` to the refused line, and sets `m_unsent` to `notSent` plus the owed lines after the refused line. Only lines after it are counted because the refused line itself is already in `notSent`. It then clears `m_owed`. I call it after each `send`, in `finish` before the report, and in `resend`. The resend loop must also stop on a refusal so it does not keep feeding a finished sender, and a refusal there returns true like a loss does. Otherwise the path that treats the file as rewritten in place would run.

Tests should pin down several cases. A refusal mid-file yields exactly one rejection at the refused line with the right count and the server's message, and no per-line rejections. Lines before it are accepted. A refusal while resending after a reconnect is counted without counting a line twice. A check-option failure is still reported line by line.